Every test session feeds the engine through a pipe, so nothing checks how it behaves when commands are typed at a terminal, or in a console window on Windows, as after a double-click. That path has to work too. Typed whole lines must be answered as commands, including ones typed before the engine is ready. A half-typed line must never hold up a running search.

Today UciSession always makes a pipe for the program's input. send appends "\n", and pump polls only the program's output and error descriptors. A terminal behaves differently. Enter arrives as "\r", and under Wine the console draws onto the terminal, so that side has to be read or it fills up and stalls. The Windows side also flushes console input at startup, which drops commands typed early. That flush has to go. Even then, Wine sets its console up a moment after start and loses early keystrokes, so the test should probably keep retrying isready. I'm adding an Input argument to the constructor, defaulting to Pipe so existing tests don't change. With Terminal, the input end is a pseudo-terminal with echo off.

I considered a separate session class, but the pipes for output and errors stay the same. A flag in terminal_ plus drainTerminal_ keeps the difference small: send chooses "\r", and pump adds a third poll entry on toProgram_ and throws away what it reads there. The test needs to check several things. Typed isready and uci are answered, and so is "go depth 10\r" followed by a partial "isre". The search must finish before "ady" completes the line, and readyok must come after that. Finally, quit must exit cleanly with nothing written to the error stream.